Update packages now carry a newer manifest format (version 3) that also names the program and the release channel. The test helpers that build fake update archives can only write the older manifests and a program that always calls itself Vellaro. The tests need to build packages for a given channel and for another product name, and still build version-2 packages, so every format the reader accepts can be exercised.

Today the archive helper's `manifest` writes a version-2 manifest with architecture, build and package. `program` writes a shell script that echoes "Vellaro <version> (build <build>)". `versionFolder` puts that manifest and program into a folder. The manifest reader now accepts version 3, which needs "channel" and "product" keys. It refuses version-3 keys inside a version-2 manifest, and it refuses a version 3 that lacks either key. So a helper that writes only version 2 no longer stands for what the update-package target produces.

I'll make `manifest` write version 3 with `channel` and `product` parameters. Channel defaults to empty, meaning every copy, and product defaults to "Vellaro". That way the existing callers keep working without edits. `program` gains a `product` parameter so a test can fake a different program answering --version. `versionFolder` passes a channel through. I'll keep the old format in a separate `secondManifest` rather than behind a version flag, the same way `firstManifest` already exists, so tests can still check that older packages install. Tests should pin down that a folder on a channel carries that channel. They should also check that version-2 and version-1 manifests are still read.